The header exposes two entry points for reading the orbital number: one that takes the raw argument and one that takes a prepared 25-character record. Only the argument form is needed. The wanted outcome is a single documented entry point with the same behaviour, which keeps the interface smaller.

Today readOrbitalNumber copies at most ARGUMENT_BUFFER_LENGTH characters of the argument into a blank-padded buffer, or none when the argument is nullptr. It then hands that buffer to readListInteger. readListInteger begins the InternalListRead statement, runs scanListInteger, ends the run on a scan failure, treats "no value" as 0, and range-checks against 1..orbitalCount. I want to fold readListInteger's body into readOrbitalNumber and drop its declaration. I also want to move its doc comment onto readOrbitalNumber so the statement state, the scan and the range check are all described in one place, including the 0 from a leading "," or "/".

I am keeping scanListInteger public. It is the side-effect-free piece and is probably what tests use. Before removing readListInteger, I still need to search the project for any callers or tests that use it and move them to readOrbitalNumber. Tests should check several cases: a missing argument gives the 0 that is then rejected; an argument longer than 25 characters is cut off; a leading "," or "/" is rejected; and valid numbers at the bounds 1 and orbitalCount are returned.